When the station watches a port behind a network device server and the server turns the connection away, for example because another client already holds the device, the station reports a failed instrument or a failed port. No unit was ever there. The server's refusal arrives after the setup probe has gone out, so the station mistakes it for a probe whose answer was lost. A refused or unreachable server should be waited for quietly, as a missing port is, and nothing should be marked failed.

The probing loop builds a `protocol::Session` and calls `session.setup()` at once. For a network link the connection is made as part of sending that first command. A server that lets no one in usually accepts, says so, and closes. That happens after the setup command is on its way, so the probe ends as `LinkFailed`. That branch then calls `owedWorking(..., false)`. The working-mode command gets no answer, so the port's exit is raised to `kPort` or `kInstrument` and an error line is written. The existing `serverAway` check only handles `PortFailed`, so this case never reaches it.

I want to connect before the first probe, the same way every command opens its port before its first command. So if `link->network()` is set and not `connected()`, I call `link->reopen()` first. A refusal then happens before any setup command and comes back as `PortFailed`. The existing server-away path treats that as a missing port. If the reopen fails while a stop is pending, the result should be `Stopped` rather than `PortFailed`. `NetworkLink` needs a `connected()` query, which checks whether the socket is open. Serial links skip all of this.

A link can also fail later, after a probe that heard nothing at all. Silence from the owed working-mode command proves nothing in that case either. So I pass `link->heardNothing()` into `owedWorking`, in the same place the cut-short wait is already excused, and rename the parameter to cover both reasons. A test should run ser2net with a second client holding the device, and check that the station keeps waiting and nothing is reported failed. The ser2net fixture needs to handle more than one device for the multi-port cases.